The sprite document class carries the OpenGL drawing code itself: initDrawing, draw and releaseDrawing are member functions of Sprite, and the class keeps a texture-owning member. Because of this, the document model depends on the drawing layer, and anything that uses a Sprite pulls in GL concerns. The drawing should sit in its own layer above the model, and the model should know nothing of textures or GL. Drawing behaviour must not change at all: texture set-up, placement, errors, release and sharing between copies stay exactly as they are. The Python view should still be able to call Sprite.initDrawing and Sprite.draw as before.

Today Sprite::initDrawing, Sprite::draw and Sprite::releaseDrawing are defined in the drawing source file but declared on Sprite. Sprite holds a drawing_ shared pointer to a DrawingTextures that owns the GL texture names. Copies of a sprite share that pointer, so the last copy to go deletes the textures. The header comment of the drawing file even says these members are "defined with this file". That is the coupling I want to remove. The model is built against GL types and drawing lifetime, although it only needs to hold a few list attributes.

My plan is to make the three operations free functions in qorl that take the sprite: initDrawing(Sprite&), draw(const Sprite&, nanim, nframe) and releaseDrawing(Sprite&). Sprite then keeps only an opaque slot for per-layer state, a shared_ptr<void> reached through layerState(). The drawing layer fills that slot with a DrawingTextures when it first needs one. I considered keeping drawing_ and forward-declaring DrawingTextures, but then the model would still name a drawing type. An opaque slot keeps ownership semantics the same and gives the model no knowledge of the drawing layer. Copies still share the slot's shared_ptr, so they still share textures, and the last copy still deletes them.

texturesOf(const Sprite&) returns mutable state from a const sprite, though its callers here, initDrawing and releaseDrawing, take a non-const Sprite. So layerState() must hand back a mutable reference even on a const object. It is probably a mutable member, and that needs a look in the Sprite header. releaseDrawing must not create state: it calls texturesOf only when layerState() is already set, which matches the old "if (drawing_)" check and keeps calling it twice harmless. initDrawing creates the state, releases any earlier names, and then runs the same body with sprite. in front of the member accessors. The rest of that body does not change: the ntextures check, the error at the first missing image, texsize being filled as it goes, and texturePixels(sprite, ...).

I am also adding hasCurrentContext(), which checks glGetString(GL_VERSION). It probably exists for the Python binding, so that the binding can refuse to touch GL with no context current. Whether and how the binding uses it still needs a look. The header comment now says the Python view binds these functions as the methods Sprite.initDrawing and Sprite.draw, so the Python-facing names stay the same.

Every caller changes from method calls to free calls: the drawing tests, the view test fixture, and the benchmark. In the view test I write qorl::draw explicitly inside the lambda, because an unqualified draw there could clash with some other draw in scope. In the benchmark, BM_Repaint1000Subframes compares the real draw path against a bare GL loop, so it stays a fair comparison only if the free draw is the same code. It is.

The tests keep their assertions and only change their calls. That is the point: they pin down that nothing observable moves. That covers texture contents and sizes, placement and mirroring, tint and alpha, draw order, out_of_range before any GL call of the bad subframe, SpriteError on bad entries with partial texsize kept, and oversized images. It also covers TexturesAreReleasedWithTheSprite. That test checks that a second initDrawing frees the first names, that releaseDrawing deletes them and is harmless twice, that copies share textures, and that foreign names read from a file are never deleted. Those now go through the opaque slot, so that test is the one that really exercises the new ownership path.